Whether a field is held once per device for all its channels is recorded in two places today. ModelFields marks it with a per-field system flag, and the push/check code keeps its own table of which output settings go out device-wide. These can drift apart. The device-wide answer should come from one settings catalogue. The field tests, the model tests, and the code that lists device-wide fields should all ask that catalogue, so every part agrees on the same set.

Right now each ModelFields::Field carries a boolean `system`. The field tests read it in two places. catalogueCoversEveryMember asserts that only Output-record fields are system. roundTrip writes a system value to channel 1 before expecting every channel to show it. The model test's fieldsWhere and the helper deviceWideFields also filter on `field.system`. Meanwhile SettingCheck builds its own QHash of rows with a Part::System marker for AdvancedMode, TotalProjectors, DataDoubling and the rest. So the same fact is written twice, and nothing forces the two to agree.

I'm moving that knowledge into SettingCatalogue and asking it through a `deviceWide(field)` query. This is better than keeping `system` on Field and deriving the catalogue from it. The catalogue already has to hold ranges, range labels and push behaviour, and FieldTable now reads its limits and labels from there too. Keeping the device-wide flag beside those keeps one source. Field loses its trailing `system` member. That is why the hand-built test fields `wide` and `negative` in addressesRefused drop their last initializer and keep four values plus one bool. Every other aggregate initializer of Field across the project probably needs the same trim, and I still need to look for them.

The tests should still pin the same things. Every field the catalogue calls device-wide must belong to the Output record. In the round trip, a device-wide field written on channel 1 must read back the same on every channel after applyImage. Each test file that asks the catalogue needs the SettingCatalogue.h include.